When I check different channels while a pane shows a picture, the newly bound panes jump to the timeline's second instead of the exact frame that was on screen. Switching to another day also leaves the old day's picture in the panes. Panes should keep the precise picture across a rebinding. The user should also see which pane is active, and see feedback when a pane has nothing to show.

The adapter in this file forwards the PaneControl interface to a PlayArea. So far it only forwards seeks and queries at second resolution: SeekToKeyFrame, GetCurrentTime, PlayFrom. The PaneControl base now gains GetPictureTime, SeekToPicture, IsActive and ClearPicture. Their defaults fall back to the current time or a plain SeekTo, or do nothing. That means the real pane would silently lose the milliseconds, never report itself active, and never drop its picture. The controller needs all four to read the frame on show, replay it after binding, and clear a previous day's picture.

The fix is to override all four here. GetPictureTime and SeekToPicture forward to the PlayArea methods of the same name. IsActive compares PlayArea::ActivePane() with pane_ rather than keeping separate state in the adapter. ClearPicture maps to CloseFile, so the picture goes at once. Tests with the fake pane should pin that SeekToPicture keeps the milliseconds, and that a new day triggers ClearPicture.